After `velmoro pack … --tag SPRT`, the commands `list`, `unpack` and `refresh` fail unless they are given the same `--tag` again. The error is only "not a collection with this tag", which names neither tag. `list` and `unpack` should read the tag from the file itself, and `refresh` should do the same. `--tag` should stay available as an optional check; when it does not match, the message should name both tags.

Other failures should say more:
- a file too short to be a collection,
- a file whose first image is unreadable,
- a write that fails, together with the system's reason.

Counts should read correctly for a single image.

Today every collection command gets its tag from `Tag(args)`, which falls back to "VCOL". `LoadCollection` reads the 12-byte header but does not act on it until after parsing. It seeks back and lets `CreateNewNodeFromFile` parse the file under the given tag, and only afterwards checks `!header || stored[0] != tag`. So a file packed with `--tag SPRT` and listed without `--tag` fails with "not a collection with this tag". That message names neither the expected tag nor the one found, and the user has no way to learn which tag to pass. The tag is already stored in the file as its first four bytes, so asking for it again is redundant.

I will split tag parsing from argument lookup. `ParseTag` takes text. `pack` keeps the "VCOL" default. The reading commands turn `--tag` into an optional that is empty when the flag is absent. `LoadCollection` then takes that optional and returns `stored[0]`.

I am keeping `--tag` as an assertion rather than dropping it. Scripts that already pass it keep working, and a caller who wants to refuse foreign files still can.

The header is now checked before any parsing. A short read gets its own message about the 12 header bytes. A mismatch against a given tag names both tags. Loading then uses `stored[0]`.

To name tags I need the reverse of `ParseTag`. It takes the four bytes low byte first, which matches "file order". It falls back to `0x%08X` as soon as one byte is not printable, so every tag prints in a form `--tag` accepts.

Reading the tag from the file removes the tag check that used to reject garbage. Without `--tag`, any 12 bytes now pass the header step. So a load that yields zero images while the header promises some gets "not a collection file, or damaged in its first image". An empty collection, with a stored count of 0, still loads cleanly. The existing "damaged after image N of M" check stays for partial loads.

`refresh` needs care. `RefreshNodeFromFile` takes one tag for NEWER. I load FILE first, either against the given tag or free, and then require NEWER to carry FILE's tag. A NEWER packed with another tag is refused before anything is rewritten.

Error reasons should come from the system rather than a fixed phrase. `WriteWholeOrNothing` and `WriteBmpWhole` now take an optional `int*` that receives the errno of the failing step. `SaveCollection` and `unpack` pass one in and throw a failure that carries both the result code and that errno, instead of "cannot write the collection" or a plain `Check`. Opening the file and `mkdir` switch from `strerror` to the shared `SystemReason`, so `<cstring>` is no longer needed. Counts go through `Counted(…, "image")`, which probably handles the singular. The help texts for `pack`, `list` and `refresh` need rewording so they no longer say the other commands need the same tag.

Tests should pin down the following:
- `list` and `unpack` on a file packed with SPRT succeed without `--tag`.
- `list --tag VCOL` on that file fails with a message naming VCOL and SPRT.
- A file shorter than 12 bytes, and one with a plausible header but a broken first image, each give their own message and a non-zero status.
- A tag with a non-printable byte is reported as hex.
- `refresh` with a NEWER of a different tag fails and leaves FILE byte-identical.
- `refresh` without `--tag` works on a non-default tag.
- A one-image collection prints a grammatical count.
- A write into an unwritable place reports the system's reason.